When the QR endpoint gets very long input, for example several megabytes, the encoder works through all of it before it concludes that no symbol can hold it. That costs seconds on the command thread and memory in the hundreds of megabytes or more. Input that clearly cannot fit should be refused at once with the usual "QR üretilemedi: data too long" answer. Everything that fits today, including the densest all-digit case, must still encode.

Right now qr_svg rejects blank input and then hands everything else to libqrencode. Data with a NUL goes through the byte-mode entry. Oversized data fails only after the library has split and measured the whole string and found that no version holds it. For megabytes of data that work is very costly. Since the answer is always the same refusal, the size check can come first. The tightest bound that rejects no valid input is the densest capacity at level M: 5596 characters, all digits, in version 40. Any longer string cannot fit in any mode, so a plain length check on data.size() against that number is exact enough. I'll put it in the header as kQrMaxBytes and mention it in the documented contract. Shorter input that still overflows, such as 2332 lower-case letters, keeps going to the encoder and gets the same message. The check goes after the blank test, so the "boş içerik" case is unchanged.

The tests should pin the boundary from both sides. kQrMaxBytes sevens must still produce a version-40 SVG with viewBox "0 0 185 185". One more seven must be refused with exactly "QR üretilemedi: data too long". For the cost itself, I'll encode 8 MiB of 'a' and compare ru_maxrss from getrusage before and after the call. The peak should grow by less than 64 MiB. The string is built before the first reading, so its own allocation doesn't count.